The screen can now be set to a drawing scale other than 1 (a high-density display), and object pictures and the back buffer are then sized in device pixels. The compositor that lays children into their container's picture and composes top-level objects onto the screen still works in logical pixels, so at a fractional or doubled scale children land in the wrong place, get cut off, or leave gaps. Containers and the screen need to compose correctly at any scale, giving the same pixels as drawing everything whole. Scale 1 must keep its current behaviour and speed.

Today DrawChildren and RedrawArea assume a container's picture is exactly Width() by Height() logical pixels. RedrawArea walks the area in row runs, keeps the laid_ bookkeeping, and uses the plain-run shortcuts. It can also leave parts of the area to a child, such as a flat container drawing into this one, or an opaque child that takes an area over in RedrawChangedChildren. ComposeOverBackground likewise follows those left areas down to the child that actually shows there. Elsewhere, ShapeOf and EnsureBuffer now size pictures as DeviceCoord(x + w) - DeviceCoord(x) and record Scale and the shifts on the bitmap. So at a scale other than 1, every offset this code computes points at the wrong device pixel.

One option is to thread the scale through every rectangle in the existing RedrawArea, its run bookkeeping, the plain base and look, and the take-over logic. That spreads the rounding rule across a lot of delicate code and risks the scale-1 fast path. Instead I keep the scale-1 code untouched and add a separate path. DrawChildren and RedrawArea return early into DrawChildrenScaled and RedrawAreaScaled when DrawScale() != 1. The simplification that makes this tractable is that at a scale no area is left to a child: every container's picture is laid whole. That means clearing owed_ and the plain runs. Flat containers get childrenChanged_ cleared and are marked blended with an empty rectangle. RedrawChangedChildren forces opaque to false when the scale is not 1.

RedrawAreaScaled maps the logical area through DeviceRect relative to the container's absolute origin and clips it to the picture. It copies the base rows, or fills with zero, over that device rectangle. Then it blends each child's picture. The child's offset inside the container is taken as DeviceCoord(cx + left) - DeviceCoord(cx). Because every position goes through the same absolute rounding rule, neighbouring children meet without gaps or overlaps even when the container's own origin is fractional in device space. The source rectangle is the device rectangle shifted by that offset, so it matches how the child sized its own picture. DrawOverChildren still runs over the whole area once, and again wherever overArea_ applies later.

ComposeOverBackground gets the same treatment at a scale. It blends the top object's whole picture at DeviceRect(area) with the object's device origin subtracted, and skips the walk into children.

There are some edge cases. After a scale change, the old base_ may have the wrong size, so a base that is not SameSize as the picture is treated as blank rather than read out of bounds. In both DrawChildren paths, the buffer is swapped with base_ and then resized with SetSizeForOverwrite. The swapped-in bitmap then carries whatever placement it had, so KeepPlacement copies Scale, ShiftX and ShiftY from the base to the picture. The unscaled path needs that too, since the fields exist on every bitmap. An empty device rectangle returns early. I also need to check that widgets which paint over children use PictureRect, as the info window now does, and that ScaleChanged redraws every window so that stale pictures are never blended.

Tests should compare incremental composing against drawing everything whole at scales such as 1.5 and 2. They should include children at odd logical origins, nested and flat containers, transparent children over an opaque base, a move followed by a partial redraw, and a scale change back and forth. Scale 1 results must stay identical to before.